When a picture fails to load, the decoders just return null, and nobody can tell why. The file may be missing, empty, truncated, of an unsupported bit depth or compression, of no known format, or refused by a plug-in. Callers and tests need to learn the specific reason a decode failed, so they can report it and check it, instead of only seeing a bare failure.

Today DecoderState carries the mapped bytes, a ByteCursor, the LoadedImage being filled and the DepthJob work area, and every decoder signals failure only by returning nullptr. mapImageFile gives a bare false. The state is already the one object each decoder and each call of loadImageFile owns, so it is the natural place to hold the reason. I give it an error field that starts at DecodeError::None, plus a small fail(why) helper that records the reason and returns std::nullptr_t. That way each early "return nullptr" in a decoder becomes "return state.fail(DecodeError::Truncated)" or something similar, with no extra line, and a reason is hard to forget.

Adding an out-parameter to every decoder would also work, but it would touch every signature for no gain. I need to include the new decode_error header here and document that mapImageFile's false means OpenFailed. Other code has to follow. The plug-in bridge now takes a DecoderState instead of a PluginBinding, and loadImageFile gains an optional reason out-parameter plus the plug-in folder argument. Tests should pin down concrete reasons. A missing file gives OpenFailed, an empty one EmptyFile, a top-down BMP SideOutOfRange, and unknown content UnknownFormat, or NoPlugin when a plug-in folder is set. The bridge cases should map to the plug-in rejections, and CurrentImage should stay untouched on failure.